Scene changes currently ignore whatever music is playing. The decision whether to keep music across a scene change is always made as if no track were playing, so a track that should carry over into the next scene never does. When a scene is entered, the current music should be taken into account.

Today GoToScene passes an empty string as the playing track to DecideKeepMusic, because the comment assumes no audio manager exists yet. As a result keepMusic is computed without knowing the current track. Level loading is about to start music and ambience, and it will stop the previous scene's sounds except a kept track based on hxCHOGCore's keepMusic. So the decision now has to see the real track, or music will be cut or kept wrongly at every transition.

I plan to ask hxGetAudioManager for the manager and pass its GetMusicName into DecideKeepMusic. If the manager is null, which can probably happen early in startup or in tests, I fall back to the empty string, so the old behaviour holds. That means including the audio manager header. A test should check that, with a track playing, the name reaches DecideKeepMusic. It should also check that having no manager still yields the previous result.